When a bookmark, RSS or read-later record is added while the program runs, its row of launcher icons is rebuilt, but the row does not move. Once the row holds more icons than fit on screen, the new icon can sit out of sight. The row should scroll so the new icon shows at its end, and the icon should visibly fly into its place.

Today showNewRecordIcon calls addIconsToScrollView and, for anything that is not a document, goes on to showBookmarksIcons or the matching call for the other tables. The rebuilt row keeps its old content offset, so a newly added icon past the visible part stays hidden. I will add a step for web records, placed after the document early return. It picks the table's scroll view, finds the ThumbImageView whose tag equals getLumoRecordsCount(table) - 1 (the newest icon), and sets the content offset to (count - shown) times the icon's home width. Here shown is 3 in landscape and 2 in portrait. This keeps the offset an exact multiple of the icon width, rather than depending on contentSize. I only scroll when count >= shown, because a short row needs no scrolling. I bail out if there is no row, no dbManager, no view, or no matching icon.

For the flight, I set the icon's frame to a point above the screen, derived from the view's width. Then I animate it back to home over kNewIconFlight. The controller needs includes for ThumbImageView, Animation and ScrollView, and the header needs a declaration. The test should add bookmarks until the row overflows, then add one more. It should assert that the offset equals (count - shown) times the width, that after 0.6 s the frame is back at home, and that home sits at count times the width.